Dump and backup file names that contain non-ASCII characters are not reliably handled everywhere. On some platforms, the paths a user picks or a card title produces end up under the wrong name, or cannot be opened at all. UTF-8 paths should work the same everywhere, including the shortened ".part" names.

Today `part_path_for` builds a `std::filesystem::path` straight from the UTF-8 `std::string` and reads the name back with `.string()`. Joining the parent folder with the shortened name also goes through `.string()`. Those conversions use the narrow native encoding, not UTF-8, on platforms where the two differ. A title with accented or Japanese characters can then be mangled or make the conversion fail. The byte-length check against `longest_name_in` also assumes that `name` holds UTF-8 bytes, and so does the trimming of trailing bytes with the 0x80 bit. Going through `fs_path` and `utf8_of` from the shared file_path header keeps every step in UTF-8. I prefer that to patching each call with `u8path` or `u8string`, because the same helper pair serves the dump session, BRAM session, dialog and ROM loader.

Other callers also need to convert through these helpers: `status`, `space`, `file_size`, directory iteration and `ifstream`. A test should give a final path with a multi-byte name that is too long for the limit. It should check that the part name stays within `longest_name_in`, ends in ".part", holds no cut-off UTF-8 sequence, and comes back as the same UTF-8 bytes.